When a level lays its fuze paths a second time, the fuzes' old paths are not freed first. If an old path is burning, the sparks from its fronts stay in the world's emitter list after the path is replaced, so they are left behind. Laying the paths again should release the old paths and their sparks before the new ones are built. Each fuze should end up with a fresh, unlit path built from its placed points. This matters for rebuilding a level in place, for example when one is restored from a record.

Today a second call to LayFuzePaths on the level builds a fresh path for each fuze. As I understand it, nothing first frees the path the fuze already holds. A path that has been lit has burning fronts whose sparks are registered in m_pWorld->m_pEmitters. If the old path is dropped without being freed, those emitters stay in the world's list and point at a path that no longer exists. The restore path rebuilds the level with its fuze paths, so it probably hits this each time a level is restored over a running one.

The fix is for LayFuzePaths to free any existing m_pFuzePath on a fuze before it lays the new one, and to go through the same freeing that already pulls a path's sparks out of the emitter list. The other choice is to have each caller clear the paths before re-laying. That leaves the duty with every caller and is easy to forget. Freeing inside the laying step keeps it in one place. A fuze with no path yet, which is the first-lay case, has to be skipped cleanly. Freeing must also happen only once, so the existing test that counts path deletions through the bar still holds.

The test loads one fuze with two points and a ball. It lights the fuze at 0.5 along the path and checks that the ignition returns 1. It notes the emitter count and lays the paths again. It then expects the count to drop by two, since the test treats the lit path as having two fronts with one spark each. The new path must exist with an empty front list and two spline keys, which shows it is freshly built from the placed points.